Reading RTF whose text is mostly escaped code-page bytes is slower than it should be. Documents in Chinese, Japanese, Korean or Cyrillic are typical here: nearly every character is written as \'hh. Each escape is handled one token at a time, and the pending bytes go into a growable string buffer that checks and may reallocate on every append. The reader should take such runs as fast as it takes plain ASCII text, with exactly the same decoded output and diagnostics. Large reports in these languages should not cost several times more to parse than English ones.

Today the main loop in Reader::read dispatches on the first byte. A backslash always goes to controlWord(), even when it only starts a text escape such as \'hh, \\, \{ or \}. A fast run scanner already exists, scanRunBytes(), which handles plain bytes and those escapes in a tight loop. It is reached only from the plain-byte path, though. In a document where every character is \'hh, each byte goes through controlWord() and then byte() one at a time, which means a prepareRun() call and a push_back into m_bytes per byte.

My fix is to have the backslash branch try the run scanner first, before it falls back to controlWord(). The conditions for that are narrow. The destination must be Dest::Text, m_skip must be zero, hidden() must be false, and the following byte must be one of the four escape characters. I record m_p beforehand and call controlWord() only if the scanner did not advance. That covers the case where the byte after \' is not valid hex: scanRunBytes breaks without consuming anything, and the old path then deals with the malformed escape exactly as before. I also check m_p + 1 < m_end so that a trailing lone backslash stays with controlWord(). I call prepareRun() before scanning, just as byte() does, so the run's format and code page are set up before any bytes are collected.

The second cost is inside the scanner. It appends to a std::string through append() and push_back(), and each of those checks capacity. I am replacing m_bytes and m_auxBytes with a small ByteBuffer that holds a unique_ptr<char[]>, a size and a capacity. Its room(n) grows geometrically without initialising the new memory. A run can never produce more bytes than the input has left, because every escape of two or four bytes yields one byte. So scanRunBytes can reserve end - p once up front, write through a raw pointer, and set size at the end. This is simpler than reserving inside the loop, and cheaper than a std::string resize, which would zero the new memory. The reservation is large for the first run, but the capacity persists across runs, so in practice it is paid about once per document.

The rest has to follow. byte() and plainBytes() use push() instead of push_back(). decodePending() and flushAux() pass data.get() and size to the decoder. clear() only resets the size. I should also look at any other uses of m_bytes or m_auxBytes elsewhere in the reader, for example in utf8Literal or the font table handling, since the std::string interface is gone.

Tests should pin down that output stays identical. Text made only of \'hh escapes should decode to the expected characters in a double-byte code page, including a lead byte and trail byte split across two escapes. Mixes of \\, \{ and \} with plain text need checking too. A malformed \'zz must produce the same result as before. Escapes inside hidden text, skipped destinations and the font table must still take their old paths. The brokenDoubleByte count should stay unchanged on a document with dangling lead bytes.